When the service rejects a request, veltro-vspctl prints only a bare number, such as "failed with error 1225 (0x4c9)". Users then have to look up what the code means. The tool should say in plain words why the request failed and keep the number alongside for reference.

Today Ctl prints "failed with error %u (0x%x)" whenever the reply carries a nonzero status. That status is probably a Windows error code. There is a winerr::Describe lookup that can turn a code into words, so I will use it in that branch. When it returns text, the message becomes "failed: <words> (<code>)". When it returns null because the code is not in its table, the old decimal-plus-hex message stays, so no code ever loses its output. I am calling Describe in the if-initializer. That means it also runs for a zero status, which I expect to be harmless, though I should check that Describe accepts zero.

The test should reproduce a real refusal rather than fake one. It adds COM2, configures it as a TCP client against a free local port with nothing listening, and runs connect. It should pin both exit status 1 and the exact output line "veltro-vspctl: failed: the remote host refused the network connection (1225)". That locks in both the wording and the format.